The Windows shell keeps everything it needs for the run in file-scope globals: the two button handles, the procedures the buttons had before being subclassed, the computed layout, and the shared file-dialog record with its starting folder. Nothing says who owns this state or how long it lives, and any function can reach it. I want the program's state owned by the entry point and reached through the main window, with the dialog record passed explicitly to the dialog code. Behaviour must not change: Tab still moves between the buttons, and the chosen filter and starting folder still carry over between dialogs.

Today the main window file declares g_hwndButton1, g_hwndButton2, g_prevButton1Proc, g_prevButton2Proc and g_layout at namespace scope. OnCreate fills them, OnPaint reads g_layout to place the captions, the WM_KEYDOWN handler focuses g_hwndButton1 on Tab, and ButtonProc uses all four button globals to move focus and to chain to the original procedure. The conversion file does the same with g_fileDialog and g_initialDir. InitFileDialogs fills them once, and ChooseInputFile and ChooseOutputFile point the shared record at each call's buffers. The state belongs to a single run of the program, but nothing in the code expresses that.

I plan to gather the window's state into one struct that WinMain owns: both button handles, both previous procedures, the layout metrics, and the dialog state. The dialog record and its folder buffer become their own struct in the conversion header, since that code owns their meaning. I could have kept a file-static singleton, or attached the pointer with window properties. The code already has the natural channel, though: CreateWindowExA takes a creation parameter. OnCreate can read it from lpCreateParams and store it in GWLP_USERDATA, and a small StateOf helper reads it back. Buttons reach it through GetParent, because the buttons are children of the main window. g_hwndMain stays global for now, since the message boxes use it as their owner. Its declaration should come from the shell's own converters header rather than convert/convert.h, so I will switch the include in both files.

The ordering needs care. Messages that arrive before WM_CREATE would see a null pointer from StateOf. As far as I can tell, the handlers that call it (paint, key down, command) only run after creation, but I should check MainWndProc for anything earlier. OnCreate must store the pointer before it creates the buttons. Otherwise the subclassed ButtonProc could run and dereference null. ButtonProc now reads the state on every message, so that ordering matters. CreateCommandButton can no longer read a global layout, so it takes the layout as a parameter, and DrawCaption does the same.

Lifetime is simple. The struct lives on WinMain's stack, and WinMain does not return until the message loop ends, so the window is gone before the state is. Zero-initialising it with = {} keeps the dialog record in a defined state until InitFileDialogs runs after the window exists. That call now takes &state.dialogs.

Elsewhere, InitFileDialogs, ChooseInputFile, ChooseOutputFile and RunConversion all take the dialog state as a pointer, and PrepareDialog takes the record. The header needs commdlg.h, because the struct now embeds OPENFILENAMEA by value. The size static_asserts in both files stay as they are. RunConversion's body probably calls the two Choose functions, and those calls need the new argument passed through, so I should look at it. OnCommand passes the main window's dialog state when it calls RunConversion.

Tests should pin the observable behaviour. InitFileDialogs should fill a given record with the owner, instance, initial directory pointer and record size. Two separate dialog states should not affect each other. A filter index the user changes should persist in the same record across calls, which is the reason the record is shared. On the window side, Tab from the window should focus the first button, and Tab from either button should focus the other one.